The source formatting across the project is inconsistent. Many lines run well past the width the rest of the code keeps to, for example the long diagnostic and summary print calls in the CLI scan command and the catalog creation helper. Namespace braces, single-statement bodies and short helper functions are laid out in several different ways. This makes reviews noisy and side-by-side reading awkward. I want every file brought to one consistent style with a fixed line width. Nothing may change in behaviour: the CLI's messages, output lines and exit codes must stay exactly as they are.

In this file the code already works. `OpenOrCreate` opens the catalog file if it exists and otherwise builds a new catalog node named after the file's complete base name. `RunScan` reports a missing disk named by `--update`, unreadable folders, a drive that is not ready, and a cancelled scan. It then saves and prints one tab-separated `disk` summary line. The trouble is only layout. The existence check and its early return share one very long line. The `AddChild` call overflows. Several `std::fprintf` calls and the summary `std::printf` run past the width used elsewhere. The other files I am touching show the same drift: namespace opening braces on the same line, `case` labels with their returns on one line, one-line function bodies, and loop bodies on the same line as the loop.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. I could rewrap the worst lines by hand. That would leave the rules unwritten and the drift would come back. It is better to settle on a formatter configuration and apply it mechanically across the tree, so the result can be reproduced and checked. That is why the other files change together with this one.

I have to watch that reformatting never touches meaning. The format strings have to stay single literals. When a call with a long literal cannot fit, its later arguments wrap onto the next line, and only if the literal still does not fit does it move onto its own line after the opening parenthesis. It is not split into concatenated pieces, so the printed `disk\t...` line and the `quorvex-cli:` messages keep their exact bytes. Short guards such as `if (!SaveCatalog(...)) return 1;` still fit and have no else, so they stay on one line. The existence check in `OpenOrCreate` is too long and breaks, with its return on the next line. Braceless bodies move onto their own lines, and that must not change which statement they govern. The `for` loop over `UnreadableFolders` still controls only the single `fprintf`. The `if`/`else if`/`else` chain in `RunNew` keeps its branches.

Beyond this file, every source file the formatter reaches changes in the same pass. The configuration file itself needs to be committed alongside, so anyone running the tool gets the same output. It would probably be worth adding a format check to the build or review process so new code stays conforming. I still need to look at how the build is set up before deciding where that check goes.

For verification, the project must build cleanly and any existing CLI tests should pass unchanged. The key thing a test should pin down is that output is byte-identical. That covers the `disk` summary line with its files, folders, archive members, capacity, used and free fields, and the exact error texts for a missing disk, an unreadable folder and a drive that is not ready, along with the exit codes 0, 1 and 2. Running the formatter a second time should produce no further changes.